When I rename or move a file or folder locally and then run a sync up to nb:, sync treats it as new content. It uploads every file again under the new path and, with --delete, removes the old copies. Renaming a folder of a few hundred photos means re-sending all of them. I want a `--track-renames` option for sync up that recognises files renamed or moved since the last run and moves them on the service instead. A whole renamed folder should be a single move. Anything genuinely new should still be sent.

Today a sync up builds its plan with planSync from the local and remote listings, optionally using what SyncState remembers of the pair. A path that exists locally but not remotely becomes a transfer. A remote path with no local counterpart becomes a deletion when deleting is on. Nothing connects the two, so a rename costs a full upload plus a delete. The service already supports server-side moves, because the --backup-dir path in Backup builds an NBMoveOperationItem and performs an NBMoveOperation. I'll lift that into a shared moveRemote helper so both Backup and rename handling use it.

To match an old path to a new one, I'll use the local identity that SyncState keeps for each synced file, obtained through SyncState::identityOf from the entry's inode. The code also suggests matching by ContentHash. That would probably mean streaming every candidate's bytes just to find a pairing, while an inode comparison against the remembered identity costs nothing. A remote file whose remembered identity equals a local file's inode at another path is then a rename. A local file with a different inode is simply another file, even at a plausible new path, and gets sent.

The renames belong in a separate step, findRenames, run after planSync and given the plan, the state and both listings. It should collapse to one folder move only when every remembered file of the old folder turns up under a single new folder that the target doesn't already have. Extra files in the new folder, like a freshly added g/new, still get transferred. If the folder is split across two destinations, or the destination already exists remotely, each file moves individually. I expect the moved paths to be taken out of the plan's transfers, and probably its deletions too, so nothing is sent twice. I'll check that against how the plan is consumed. Since identity is a local notion, --track-renames on a sync down is rejected with an invalid-argument message. Dry-run output needs a "move    from -> to" line per rename, and the JSON output needs a "move" array, alongside the existing mkdir and send reporting.

The unit test should pin the matching rules in a table. I'll add a small helper that parses listings such as "d f, f f/a 7" into TreeEntry values with inodes. For each case, I seed the state with the remote files' identities, run planSync and then findRenames, and compare the joined list of moves and the remaining transfers. The cases are: a folder renamed whole with one new file inside, a lone file renamed into a new folder, a folder split in two, a move into a folder the target already has, and a file with a foreign inode.

End to end, a renamed folder of 200 files plus a moved lone file should dry-run to one mkdir and two moves. The real run should report nothing transferred, and a follow-up dry-run should find nothing to do.